The glyph test for the main window, the equation window and the working window finds the working window by scanning every top-level widget for a visible one named "Working". That lookup is indirect. It could pick up the wrong window, or miss the right one when the name or visibility is not what it expects. The test should check the working window that the program actually owns and shows.

Right now the test clicks "Command1" and "WorkingButton" on the equations window and waits with settle(). It then gets the working window through a local helper, shown(). That helper walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName is "Working". This ties the test to an object name and to visibility at that moment. If the name changes, the helper quietly returns nullptr and the failure shows up only as ASSERT_TRUE(window). A different visible top-level with the same name could also be picked instead. The program already holds the working window, reachable through program.working().workings().window(), so I will take the widget from there. I then drop shown() and the QApplication include, and add includes for the working window and the workings headers.

The loop over the three windows stays the same. It keeps the ASSERT_TRUE guard, because window() is probably null until the working window has first been shown. The guard now pins down that clicking WorkingButton really creates the owned window. The missing-glyph check then runs on the widget the program displays.